The benchmark file has only one measure: playing a three-minute file through the whole chain and the audio device, compared against sox. That number mixes the cost of the device, its threads and its buffering with the cost of the DSP work itself. When playback gets slower, nobody can tell whether the file source, the mixers and the volume stage got slower or the device path did. I want a second benchmark that measures only how fast the processing chain turns the same file into buffers, reported as a multiple of real time, so regressions in the processing code show up on their own.

Today BM_CuewellPlayVsSox plays the file from ThreeMinuteFile and reports a ratio against sox, with the time measured over the full playback. That covers the device, the device threads and the processing chain together. To isolate the chain I want the same components wired the same way: a TMMWaveFile source feeding a sub mixer, which feeds a master mixer, then a TMMVolume at a non-unity level. With no device at the end, I pull buffers by hand on the benchmark thread.

To pull, I call volume.BufferLoad repeatedly with a single TMMWaveHdr that I own. I put the header and a 4096-byte data area in one std::vector<uint64_t>, so the memory is aligned and allocated once, and point lpData just past the header. Before each call I reset dwBufferLength to 4096 and dwBytesRecorded to 0, because the chain probably writes the recorded count back into the header. DoNotOptimize on the first data byte stops the compiler from dropping the work. The loop runs until sub.PortFinished(0) reports that the source has run dry. Stopping on that is probably more reliable than reading the more flag, though I still need to check how PortFinished behaves at end of file.

Each iteration has to replay the whole file, so I call SetBufferSize, ChainOpen and ChainStart on master and volume at the start, and ChainStop and ChainClose on them at the end. I expect those chain calls to reach upstream to sub and the source. I still need to confirm that a second open rewinds the file source, or later iterations will finish at once. Only the pull loop is timed, with steady_clock, so open and close costs stay out of the number.

The counter chain_x_realtime is kSeconds divided by the mean pull time. That is a direct multiple of real time, whereas the sox comparison is a ratio of two such multiples. If sox is missing, ThreeMinuteFile returns an empty string, and I skip with the same "needs sox" error. I register the benchmark like the existing one: five iterations, millisecond unit, real time. The new includes are the volume, mixer and wave headers, plus <vector>.